When a new report from the station shown in the INFO panel arrives and moves the panel's place in the stores, the open panel does not follow it. It goes stale. The panel should redraw its captions and record, and it should show the WX STATION window when the record is a weather report.

Today this header declares only InfoOpener. Through it the chat, the MONI 1 selection, the RAW list and the map's tools ask the INFO panel's controller to open the panel, for example OpenOnCall or OpenOnWatchedStation. Nothing lets the receive passes tell the controller that a stored report of the panel's station has moved InfoCursor. The panel keeps showing the old record until someone reopens it.

I could add the update calls to InfoOpener. Opening and keeping up are separate needs, though, and the receive passes probably should not hold an opener. So I'll declare a second small interface beside it. It gets two calls. One is ShowWxInfoForRecord, which takes the record and brings up the WX INFO frame for a weather record while the panel is shown. The other is RefreshInfoPanel, which redraws the captions and record. The controller then has to implement both, and the receive passes have to call them. Those passes still need a look. Tests should pin two things: a report of the shown station triggers a refresh, or the WX window for a weather record, and reports of other stations trigger neither.